The parametrization classes spell their constants inconsistently: the bool and double statics and the file-local constants use "const double" / "const bool" (const on the left). The wanted convention is to write the qualifier after the type, as in "double const". This should be applied consistently in the Mu1Mu2 and hyperboloid parametrizations, both in the headers and in the source files, so the code reads uniformly and reviews stay quiet about style.

Today Mu1Mu2Parametrization declares USED_INPUTS, DEF_K, DEF_V_HAT and the four DEF_PAR bounds as "static const bool/double" in the header and defines them with leading const in the source. HyperboloidParametrization does the same, and its anonymous namespace also holds TWO_PI and K3_MARGIN with leading const. In C++, "const double" and "double const" are the same type, so moving the qualifier changes nothing about linkage, initialization or values. Every value and every entry of the USED_INPUTS tables stays as it is. The only need is consistency of spelling.

I am limiting this to the bool and double constants. NAME (std::string) and the mathora::Vector3 defaults keep their current "const T" spelling. Because declaration and definition should agree in spelling, I change the header and the source of each class together. Mismatched spelling would still compile, but it would defeat the point. Other parametrization classes probably share the pattern and still need a look. No behavior changes, so no new test is warranted. The existing build and tests should pass unchanged, and a quick check that defaults such as DEF_PAR1_MAX = 0.12 and DEF_K are still read correctly is enough.